The rebuild command's header exposes two helpers, `shell_word` and `cmd_words`, next to `rebuild_command`. Nothing outside needs them, apart from tests that call them directly. That spreads the contract of a rebuild line over three declarations. It also lets callers assemble lines that skip the sh/bash choice and the refusal handling. The wanted outcome is that the header offers only `rebuild_command`, with one comment that states the full quoting rules for POSIX shells and cmd.exe. Tests should check behaviour through that single entry point.

Today the header declares `shell_word`, which turns text into one POSIX shell word and sets `needs_bash` when only `$'...'` can carry it. It also declares `cmd_words`, which turns arguments into the words of a cmd.exe line or refuses with a reason. Both are defined outside the anonymous namespace, beside `rebuild_command`, which probably builds on them. The trouble is that the rules for what a line must look like sit in the helpers' comments, so the one function that matters documents only its outer shape. I want `rebuild_command` to be the only public surface. Its comment should carry the per-word rules: plain, single-quoted with `'\''`, or bash `$'...'` with the escapes it uses, plus the cmd.exe rules for quoting, `%` placement and `^` escapes. It should also say that an argument cmd.exe cannot take leaves the line empty and puts the reason in `refusal`.

In the source file I move the closing of the anonymous namespace below `cmd_words`, so both helpers become file-local. I leave them short comments that point back to `rebuild_command` instead of repeating the rules. I could keep them public and mark them internal, but tests are the only outside users, and testing through `rebuild_command` covers the same ground plus the shell choice. The source also needs a look at the local `printable_length`. `printable_character` appears to provide the same check from shared text code, so I replace `printable_length` with it.

Tests need reworking. The shell-word cases become one-argument calls with `INTERPRETER_POSIX_SHELL`. Each expects the line `"corvane " + word` and `REBUILD_BASH` or `REBUILD_SH` in place of `needs_bash`. The cmd cases expect `"corvane" + words`, since the words already begin with a space, and an empty refusal. For refused arguments, such as a line break, a tab, DEL, U+0085 and a lone surrogate, they expect an empty line and a non-empty refusal. The end-to-end test should take its line from `rebuild_command(arguments, false, 0, command_interpreter())`. It should assert that the line is not empty and that the shell is cmd on Windows and sh elsewhere, since sh must accept all those words.